Overlaying a catalogue layer copies the whole map of texts gathered so far, just so each new text can be checked against the layers beneath it. That copy grows with every layer. I want the same result without the full copy, and without any change to which texts are accepted.

Today `Overlay` takes a full copy of `texts` as `below`. It then walks `layer.texts`, asks `KeepsPlaceholders(below, key, text, source)` about each entry, and writes every accepted entry straight into `texts`. The copy exists only so that texts taken in from this layer can never become the reference for other texts in the same layer. It costs a copy of every text already gathered, on every layer.

I keep that guarantee by doing the work in two passes. The first pass checks each entry against `texts` as it stands and records a pointer to each accepted entry of `layer.texts`. The second pass writes the recorded entries into `texts`. The pointers stay valid because `layer` is const and is not touched during the call.

I could merge the writes into the single loop, since the keys inside one layer are probably unique. But I haven't confirmed that `KeepsPlaceholders` only looks up its own key, so two passes is the safer choice. The skin overlay stays as it is, and `<vector>` has to be included.

A test should stack layers where one text in a layer would wrongly pass or fail if it were checked against a sibling text from the same layer. It should also confirm that the final texts and the rejection reports are unchanged.